The program has no icon of its own, so desktops and launchers show a generic placeholder for it. The asset generator should also produce an application icon, laid out the way icon themes expect, in every size desktops ask for. Each size should be a badge with see-through corners. The small sizes should still read clearly rather than come out empty or speckled.

Today the asset generator writes the built-in assets into OUTDIR/builtin and the two run-time picture folders, and nothing else. I'll declare an `Icon(size)` generator next to the other picture functions, with a `kIconSizes` list of 16, 32, 48, 64, 128 and 256. The generator's main loop then walks a combined list: the existing files plus one `icons/NxN/apps/tolvaran.png` entry per size, so they land in an icon theme's layout. I want the small sizes averaged down from the large picture. Drawing a 16-pixel badge directly tends to give sparse, speckled pixels, and nearest sampling can drop thin features entirely.

The test in this file should read each generated PNG back through `ReadAsset` and `Decode`. It checks that width and height equal N, and that all four corners are fully see-through. The test reads the top byte of `px.At` as transparency, with 255 meaning clear. It also checks that the centre is fully opaque and that the fully opaque pixel count exceeds two thirds of the square. Averaging leaves a partly transparent rim, especially at 16, so I count only fully opaque pixels and keep the threshold loose enough to allow for that rim. `SCOPED_TRACE` on the size makes a failure at one size easy to place.